The history command of kovrin-cli is stricter and rougher than the offers command. It only matches GIVE and GET spelled exactly as recorded, so a lowercase code finds nothing. Every miss is reported as "no history recorded", even when the name is ambiguous. Reading a damaged history file moves the user's file aside as if the command were a recorder, and a read that fails partway returns 1 with no explanation. History should accept currencies the way offers does, say why a pair cannot be found, leave a damaged file where it is, and report read failures.

Today RunHistory opens the store with `THistoryStore::Open(file)` and the default damage policy. If the file turns out to be damaged, the store moves it aside as `.damaged` and starts a fresh one. That suits the window and watch, which record and need a working file. A read-only command has no business rearranging the user's data, though. I want the history command to tell the user the file is damaged, leave it in place, and exit 1. I'll add a damage choice to `Open`, with `MoveAside` staying the default so writers are unchanged. The history command passes `Report`, and `Guarded` checks `FOnDamage` before moving anything. The help's exit-code text then needs to say that 1 also covers a history that cannot be read, and that a damaged one is left as it is.

The pair lookup is the other half. `FindPair` runs two SQL queries: `FindByName` uses exact equality on display names, and `FindByCode` falls back to `give = ?2 OR give_code = ?2`. Both are byte comparisons, so "usdt" never matches "USDT". When nothing matches, the caller can only say "no history recorded". The offers command already resolves currencies with `MatchCurrency` and words its failures with `CurrencyProblem`, including the "ambiguous currency" line. I could make the SQL case-insensitive with COLLATE NOCASE. That would only fold ASCII, it would still give no ambiguity report, and it would fork the matching rules from offers.

Instead I'll replace `FindPair` with `Pairs()`, which returns every pair of the current service in id order through a new `AllOfService` statement. The matching moves to a `MatchHistoryPair` beside the currency-name code. It runs the same match over the display names and codes that the pairs hold, since the history has no names feed. It returns either the pair or the exact problem line, and the command writes that line after its "kovrin-cli: " prefix. `Pairs()` returns nullopt when the read fails. In that case I print the same "cannot be read" line and exit 1, rather than treating a failed read as "no such pair".

Edge cases I need to handle. A missing file still opens no store, so nothing gets created. I pass an empty pair list, and the matcher should then say no history is recorded. A currency can appear in the pairs yet never have been paired with the other one, and that should still read as "no history recorded". A name shared by several recorded currencies should produce the ambiguity line instead of silently taking the lowest id, as `FindByCode`'s ORDER BY did. At the end, `read && std::cout` folds two failures into one silent exit code. I'll split them so that a failed `ReadEach` prints "cannot be read" while a failed write still just returns `kExitFailed`. The points already written are flushed either way.

Other users of `FindPair` probably exist elsewhere, in the window or in tests. They need to move to `Pairs()` plus the matcher, or to `PairId` lookups. I should grep for them, and also check that the `Open` call sites in the window and watch still get the moving-aside behaviour from the default argument. The `THistoryDamage` comments in the header should state both policies.

Tests should cover several cases. Lowercase and mixed-case codes and names should find a recorded pair. An ambiguous name should print the ambiguity line and exit 1. Unknown currencies, and known currencies that were never paired, should print "no history recorded". A deliberately corrupted file under `Report` should stay byte-for-byte in place with no `.damaged` sibling, and the command should report it and exit 1. The same corrupted file opened with the default policy should still be moved aside.